The helper that SIGKILLs the kernel and waits until it is a zombie is written out twice, once in the wake tests and once in the connection integration tests. It should live in one place, the shared model-test support, so both suites use the same code and cannot drift apart.

Right now this file defines its own killKernelNow. It sends SIGKILL to the kernel pid, then polls /proc/<pid>/stat up to 2000 times, sleeping 1 ms between reads, until the line contains ") Z ". A match means the process's end is already queued in the event loop before the test goes on. The connection integration tests have a near-identical copy; only the comment differs. I am moving the single definition into the ModelWorld support source, next to kernelMode, and declaring it in that header inside veyra::test with the explanatory comment. The csignal, fstream, string and unistd includes move with it. After that, this file only needs to call the shared function.

I should check whether this file still uses fstream, csignal or unistd elsewhere before dropping includes. The WakeCase tests should behave exactly as before, since the body does not change.

Separately, several listeners get rebound to a local QObject context. That way the fixture's shutdown emissions no longer reach captured locals that have already been destroyed.